When several SQL sessions open at once on Debian 12, connections now and then fail with "Can't open lib". We build DRIVER= from the TDS driver's registered name in unixODBC, and Debian 12's unixODBC looks that name up in its registration without guarding against other threads. Connections opened concurrently should succeed reliably. The driver should still be found the same way, as the first registered driver whose library file is libtdsodbc.so on any architecture. When none is registered, the connect error naming the package should stay. The tests should follow the new behaviour.

Today TdsOdbcDriverName calls SQLGetInstalledDrivers and walks the NUL-separated list of names. For each name it reads the "Driver" key with SQLGetPrivateProfileString. It returns the first name whose library file part equals kTdsOdbcLibrary, skipping names containing braces, and otherwise throws SqlError(Connect) with kNoTdsDriver. That name then goes into DRIVER={...}. It runs on every connection, and so does the driver manager's own lookup of that name in odbcinst.ini. According to the header's account of Debian 12's unixODBC, that lookup is unguarded between threads. That explains the intermittent "Can't open lib" when sessions open together.

Putting a mutex around our own lookup alone would not help, because the driver manager still resolves the name inside SQLDriverConnect, outside our lock. Handing DRIVER= the library path instead means unixODBC opens the file directly without consulting its registration. So the function becomes TdsOdbcDriverLibrary and returns the registered Driver= value. That is the full path if the entry has one, or just "libtdsodbc.so" if that is what it says. The brace check now applies to the library string, since that is what sits inside DRIVER={...}. I'm also doing the search once per process, behind a static mutex, and caching the result in a static optional. Later connections then never touch the registration, and concurrent first callers don't race in SQLGetInstalledDrivers either. A failed search isn't cached, so it is retried on the next call and throws again. That matches the old behaviour when nothing is registered.

The search itself moves into an anonymous-namespace helper that returns std::optional and fails with nullopt when SQLGetInstalledDrivers fails. The public function throws the same Connect error. The header comment explains why we pass a library rather than a name and that any thread may call it. Every caller changes its name: ToOdbcConnectionString, the driver-trust test, and the test fixtures that build connection strings.

In this file's test, each case runs in a child process, because unixODBC reads its registration once per process and we now cache as well. It should pin down three things. With a TDS entry after another driver, we get the full aarch64 path. A bare "Driver=libtdsodbc.so" gives back "libtdsodbc.so". With no TDS entry, we still get a connect error mentioning tdsodbc. ToOdbcConnectionString's expected DRIVER= should be built from TdsOdbcDriverLibrary.